The extended border window needs a proper shadow even when the skin gives no usable frame image. Today the shadow template is only drawn when no frame image entry exists at all. If an entry exists but its picture can't be used, the picture is left cleared and is then treated as if the image had framed it. Either way the form should get a soft shadow from the active or inactive template, drawn around the FORM section's frame with the skin's shadow size and offset. This behaviour also needs a test.

In PaintBackground the picture is cleared to zero first. It then branches only on whether ImageEntry returns an entry for ExBorder: with an entry it calls CopyNineSlice, and otherwise it paints the shadow template. CopyNineSlice is void and returns silently when the source bitmap is missing, the size is not positive, or the state's piece falls outside the source. In that case nothing is drawn. The later choice between the ExDrawMode == 1 path and the frame-around-the-window path still keys off `image != nullptr`, so an unusable image counts as framed.

I'll have CopyNineSlice report whether it drew, and decide "framed" from that result. Every branch then keys off the same fact. The full clear moves into the template path only, because a successful nine-slice copy writes every pixel and clearing first is wasted work. An unusable image then falls back to the template exactly as a missing one does. I'm also marking the picture as changed when PaintAll resizes it, which probably affects how UpdateExBordersPos decides to re-show the layered window. I still need to check that whole path and the new shownBlend_ bookkeeping.

The test should pin the template path end to end. It sets ExBorder to -1 and runs CheckShadows, asserting FormShadowSize is {13, 11, 13, 15}, which follows from a WSHSIZE of 13 and a WSHOFFS of 2. After a repaint it checks the border window's rect against the client position and the frame widths. It also checks the alpha of the layered picture:
- On row 300, alpha must not decrease across the first 13 pixels, and it must actually rise between x = 1 and x = 11.
- Near the bottom edge alpha must be non-zero, because the offset makes the shadow deeper below.
- At x = 15, two pixels into the frame, alpha is fully opaque.

A screenshot keeps a visual record.